The recipe-box tests reach straight into the main dialog's internals. They set the current recipe number by hand, replace a refill hook to count list reloads, run SQL through the dialog's store object, and read the settings and the open file path from public fields. With the dialog now split into separate parts for boxes, recipes, settings and lookups, those fields should no longer be public. The tests should drive the dialog only through what it offers, observe results through the fake view, the prompter and the database, and still pin down the same behaviour when a new box is created.

At present the first NewRecipeBox test sets `dialog->hooks.fillAllRecipes` to a counting lambda and assigns `CurrentRecipeNumber = 12` directly. It then checks that creation resets the number to -1 and refills exactly once. The other tests read `RecipeStore.FilePath()` and `Settings.CookbookPath`. They also use `RecipeStore.RunSQL` to insert a recipe and `CountRecipes` to count them. All of this depends on members that the split dialog no longer exposes. The sibling tests for starting, recipe commands and window commands are moving the same way, to `Boxes()`, `Recipes()`, `CurrentSettings()` and `Lookups()`, so this file has to follow.

The path and settings checks carry over directly. `Boxes().OpenBoxFile()` replaces the store's file path, `CurrentSettings().CookbookPath` replaces the settings field, and `Boxes().NewRecipeBox` and `Boxes().OpenBox` replace the dialog-level calls. The harder part is the state the test used to fake. I can no longer plant an arbitrary recipe number. So I insert a real recipe row, 'Soup' with ID 1, through the fixture's `Value` helper, which probably returns an empty string on success. Then I select it with `Recipes().SelectRecipe(1)` and assert `CurrentID()` is 1 before creating the box. That makes the later -1 check meaningful, because the current recipe really does change and is not just a value written by hand.

Selecting a recipe also shows it. This data root has no themes, so showing it probably puts a message on the prompter. I clear `prompter.shown` right after selecting. Otherwise the test's final check, that the prompter stayed empty, would fail for a reason unrelated to box creation.

The refill hook goes away too. Filling the list goes through the view's query, so I count `view.queries` before creating the box and expect exactly one more afterwards. This keeps the old "refilled once" check, observed from the view instead of a hook. The clear count and the final box line, which should end in "(0 recipes)", stay as they were.

In the replace test, I insert 'Pie' right after `NewRecipeBox("family")`. At that point the new box is the open one, so the insert still lands in family.crb as before. The counts become `Number("Select count(*) from Recipes")`, which runs against whichever box is open. The test reopens the family box before counting 1, and counts again after the replacement, where 0 is expected. The default-No refusal must still leave Standard() open, with exactly one "Replace recipe box?" prompt.

The remaining tests only need the renamed calls, and their meaning stays the same. Refused names such as "", "..", "a/b" and "x..y" must each give one "cannot be used as the name of a recipe box" message and keep Standard() open, with nothing created outside Rbox. A missing template must create nothing and leave both the open file and the stored cookbook path at Standard(). When a folder sits where the .crb file should go, creation must fail, the previous box must be reopened, and a message starting with "Could not create the recipe box " must be shown. The last two of these still check both the open file and the settings path, so a failure there cannot leave the two out of step.